The waiting screen shown while a player waits for someone to join can only show small status lines. For rooms reached through a lobby, the host has to read a short code aloud to the other player. That code needs to be easy to read, for example in large letters under the status lines.

Today runWaitingScreen draws the title and then each status line from the lines callback, stepping y by kLineHeight + 2 per line. After that it pushes y to at least textY + 200 before drawing the closing "==============" line and the hint. Nothing else can draw in between, so a room code could only appear as one more plain line. I'd rather not give this generic screen any knowledge of rooms or codes. Instead it takes an optional drawBelow callback. The callback gets the x and the current y and returns the height it used.

That returned height is added to y before the std::max clamp. The closing line and the hint therefore still sit below everything, and short content still keeps the old minimum spot. The header defaults drawBelow to nullptr, so existing callers compile unchanged and lay out as before. waitForPeer needs to pass the callback through. A test should check that with no drawBelow the layout is unchanged, and that a tall drawBelow pushes the closing line down by its returned height.